When publishing a dictionary as a website or a PDF book, the user often gets only a generic "could not read the dictionary" outcome. The actual reason the archive failed to read is thrown away, so the user cannot tell what went wrong or fix it. Each writer also checks and opens the dictionary separately, and only the PDF path guards against writing the output over the dictionary file. Both writers should report the real cause of a read failure, still treat a user cancel as a plain cancel, and behave the same way around the dictionary.

Right now the site writer, `Scrivi`, takes a dictionary path. It checks `Presente(std::nothrow)`, then opens a `TDeposito` for reading inside the try that also calls `Pubblicazione::Ordina`. It maps any `ErroreArchivio` to either `Esito::Annullata` or a bare `Esito::ErroreDizionario`. A second catch around `ScriviPagine` drops the error entirely. `SalvaPdf` repeats the same pattern and also carries the `StessoFile` guard. So the cause recorded in the exception never reaches the message, and the opening and same-file logic lives in each writer.

I want the writers to stop owning the dictionary. Each one will take an already-open `TDeposito &` and return `TEsitoPubblicazione`, a result that can carry text alongside the code. A shared `Pubblicazione::SulDizionario` will do the same-file check, open the archive, and hand it to the writer. `Pubblicazione::Illeggibile` will turn an `ErroreArchivio` into `Annullata` when the motive is `Annullato`, and otherwise into `ErroreDizionario` with `TestoErrore` attached. I could have kept passing the path and only enriched the catches. That would leave two copies of the opening code and the same-file guard in just one of them, and the website would keep no such guard. Passing the archive removes the duplication.

The folder-occupied check stays in `Scrivi`. The empty-selection and write-failure returns also stay as they are. Every caller of `Scrivi` and `SalvaPdf` has to move to `SulDizionario`, and their message handling to the shared `Pubblicazione::Messaggio`. The form already does this; other callers still need a look. I should check that `TEsitoPubblicazione` converts implicitly from a bare `Esito` so the plain returns still compile. Tests should check three things. A cancel during ordering gives `Annullata` with no text. A corrupt archive gives `ErroreDizionario` carrying the archive's reason. A destination equal to the dictionary gives `ErroreScrittura` without ever opening the archive.